The Results pane in the main window is a general-purpose text editor. Because of that, a run has to hold back every report line and push the whole report in at once so that reports of 65,000-plus lines stay usable. A short log also spends much of its run redrawing the progress gauge. I want a pane built for read-only report lines that takes lines as the run produces them and stays quick on the largest reports. It must still keep what users rely on: typing is ignored, drag-select, Ctrl+C, Ctrl+A, Ctrl+Home, the end in view after a run, Copy All, and Clear All.

Right now Memo1 is a QPlainTextEdit made read-only, with undo off, wrapping at the widget width and the vertical scrollbar always on. AppendReportLine does not touch the pane. It pushes each line into pending_report_, and ProcessUECP joins them with newlines and appends them in one go, because a per-line append into a text document is too slow for a report that size. ReportLines reads the pane back by splitting toPlainText, and has to special-case an empty document so that it returns an empty list rather than one empty string. The tests lean on the editor's API throughout: isReadOnly, textCursor().hasSelection(), blockCount() and toPlainText().

The real cost is the document and layout machinery, which a report of plain lines never needs. I am replacing Memo1 with a ReportPane that stores the lines itself and offers only what the window uses: AppendLine, ShowEnd, Lines, Text, LineCount, SelectedText, HasSelection, CollapseSelection and Clear. With that in place, AppendReportLine can call Memo1->AppendLine directly and the pending_report_ buffer goes away. The comment on ProcessUECP changes to say the pane shows the lines once they are all in. ReportLines becomes Memo1->Lines(), and CopyAll1Click tests LineCount() > 0 before copying Text(). I could keep the editor and tune the batching further, but that keeps paying for a document model the pane does not need.

While the run holds the event loop, SetGauge currently repaints the gauge on every position change, which dominates small logs. I will throttle that with a QElapsedTimer, gauge_drawn_, so the gauge repaints at most once per kGaugeFrameMs (16 ms). A position skipped this way is still set on the progress bar and gets drawn when the event loop next runs, so the final value still shows.

Since the pane is no longer an editor, everything it used to get for free must now be pinned by tests. The read-only check in startsEmptyWithItsMenu becomes behavioural: type "typed" into the pane and confirm PaneText() is still empty. PaneText, the copyAll selection check and the timing log in largestReportFillsPaneLineForLine move to Text, HasSelection and LineCount. The same LineCount change is needed in the separate benchmark program that prints report_pane_lines. The QPlainTextEdit includes go, and report_pane.h comes in.

The new test, paneSelectsCopiesAndScrolls, shows the window and appends 1000 lines, then calls ShowEnd. It checks that Lines() returns exactly what went in. It also checks that the scrollbar maximum is above 900, which says scrolling is probably in line units, and that the value sits at the maximum. Ctrl+Home must bring the value to 0. A drag goes from the left edge of the first row to near the right edge of the second row, using the font's lineSpacing for row height. It must select exactly "line 0\nline 1", and Ctrl+C must put that text on the clipboard.

Ctrl+A must select the same text as Text(), and CollapseSelection must leave no selection. Finally, Clear All must bring LineCount to 0 and the scrollbar maximum back to 0. That last check catches a pane that forgets to reset its scroll range along with its lines. The empty-pane case of ReportLines is worth checking as well, since the old special case disappears and Lines() must return an empty list.